When a job is aborted after the output has been opened but before its header is written, the worker still empties the output, wiping out whatever an earlier job left there. An abort at that point should leave the output exactly as it was.

The worker opens the output, probably in a truncating mode, and only then checks for an abort before writing the header. The existing test, AbortBeforeTheHeaderWritesNothing, fires SetAbort from the onOpenOutput hook and accepts an empty output afterwards. So the truncation happens as a side effect of opening, even though nothing of the new job is ever written. Checking the abort flag earlier does not help, because the abort can arrive during the open itself, as the hook simulates. I would rather open the output without truncating and cut it to length only once the header write is really about to begin. I also need to check that this still leaves no stale tail when a shorter job replaces a longer one, and that a missing output is still created.

The test should seed the output with earlier content, here "an earlier job", and abort from onOpenOutput. It should then pin four things: exactly one output open, zero writes recorded by writeFaults, the earlier content unchanged, and the job file still present so the job is not consumed. Other tests that check full writes still need a look, to confirm that the deferred truncation leaves their expected output unchanged.